Paired leaf blocks (BlockPair and GatheredBlockPair) are compiled for AVX2's 16 vector registers, and a 64-point pair spills heavily. Where the processor has AVX-512VL, its 32 registers should be used by default. Both forms must stay selectable so tests can confirm they match the single-block results.

Today RunBlockBoth carries the AVX2 target and does all of a pair's work in 256-bit Quads. For 64 points, a quarter of its instructions are spills to and from memory. The quad-block code already runs the same AVX2 operations under target("avx512vl") just to get 32 registers, so the pair code can do the same. I'll turn the body into an always-inline BlockBothFrom and instantiate it twice: once under the AVX2 attribute and once under avx512vl. No 512-bit vector is used, and products are still not fused, so both forms should produce the same numbers.

A global flag, defaulting to __builtin_cpu_supports("avx512vl"), will choose between them at each call. The header gets LeafPairs32 and SetLeafPairs32. The setter ANDs the request with CPU support, so turning it on has no effect without AVX-512VL, just as with the wide-butterfly switch. The test should run BlockPairsEqualSingleBlocks with the flag off and on, expect bit-identical results, and restore the default afterwards.